Two source files each keep their own copy of the code that turns a typed DD/MM/YYYY date into an SQL literal. Each also keeps its own copy of the SQL that shows a date column day first. Keep one shared definition of each, so the two cannot drift apart.

Right now one file defines a local data_sql that calls data_valida and passes the ISO form to b.literal, or the raw text when it is not a valid date so the database refuses it. The other file has an identical copy. Both files also build "to_char(col,'DD/MM/YYYY')" in their own dia helpers, one taking a const char* and one taking a std::string. Copies like these drift: a fix to date handling in one place would silently miss the other.

I'll declare data_sql and a dia_mostrado(const std::string&) in the shared header, next to apiario_no_dia and em_carencia. I'll define them once in the file that already implements em_carencia. The header only needs a forward declaration of BANCOPG, since data_sql takes it by reference. I'm keeping the local dia wrappers as thin forwards so their call sites don't change. I'm leaving numero_sql alone: its two versions differ, one with a nulo_se_vazio flag. The old data_sql in the first file had no storage qualifier, so I must check it isn't already declared elsewhere. A test should pin that "25/12/2023" becomes the ISO literal and that invalid text passes through unchanged.